Each command (spectrum, multifractal, cascade, markov) needs a `--help` that prints only that command's usage. It should work even when other words on the line are wrong, because someone who asks for help should get it.

Some pairs of options are accepted today even though one silently overrides the other or contradicts it: `--json` with `--csv`, `--dq` with `--points` or `--plot`, and `--compare` with `--exact`, `--from` or `--plot`. These should be refused as bad usage, with a message that names both options.

Today the parse loop stops at the first word that `take` rejects and returns only that problem. Otherwise it returns `m_given`, and nothing looks at options in combination. I am adding a `help` option to the table, a `help` flag to `ParsedOptions`, and `kConflicts` with its messages. The flag has to be set even on failure, so that the caller can print usage instead of the error.

When `take` fails, `--help` may already be in `m_given`, or it may come later in the words. I scan from `m_next` and stop at `--`, since every word after `--` is a value. The loop also runs only while `m_onlyValues` is false. The conflict check needs every word first, so it runs after the loop. It yields the first pair given together and still carries `help`, so it only counts if no earlier word failed.

Tests should pin down several cases. `--json --csv` is refused with the conflict message. `--help` placed after an unknown option, or beside a conflict, still sets `help`. `--help` after `--` does not set it. `optionList` and the callers that print usage still need a look.